The zone outlines that "Region" draws still go onto their layer in a second step after the polyline is made. The polyline helper should take the layer too, the same way the text helper does. The entities it writes must match tag for tag what AddPolyline, setConstantWidth and setLayer leave. A layer name the drawing refuses should be rejected and leave nothing behind.

Today addPolyline takes the space, the flat xyz list and an optional constant width, and it leaves the polyline on the active layer. The zone outline code then calls setLayer to move it to "DEN-Pline" or "AREA-Pline". addText already accepts a trailing layer that defaults to empty, so for consistency I give addPolyline the same trailing layer parameter. When the name is empty the active layer is kept. When the named layer is missing it is added to the drawing. A name the drawing refuses is a kInvalidArgument error, like too few vertices, too many, or a negative width, and nothing is made. Defaulting the parameter means existing three-argument callers keep working. The outline caller should pass its layer directly.

The header comment needs to describe the layer parameter and the new refusal. The tests should compare the helper against AddPolyline, setConstantWidth and setLayer, tag for tag. The cases should include named layers, an empty layer and a polyline without a width. There should also be a check that a bad name leaves the model space empty.